A reader's parse currently takes the length or velocity formalism from whichever radio button is ticked in the settings window. There is no way to ask for a file's values in one formalism without changing that window first. Detection is also tied to the main form's load routines, so tests can only see which reader was chosen through a watcher hook. I want the formalism passed into every reader's parse, and detecting, parsing and entering a file to work as separate steps. Where a program refuses the velocity formalism, it should still say so in its own words.

Today the ORCA table reader calls readers::chosenFormalism() in the middle of parsing, so its result depends on the settings window's state. The detection table is built from TForm1 member-function pointers, with trial lambdas generated by the GAUSSIAN_STATES, TURBOMOLE and OTHER macros. Tests learn which reader a detector picked only by running Form1->DetectQMSUV and friends under readers::watchReaders. To get velocity values, a test would have to flip the Form2 radio buttons. Parsing and entering are welded together, and the formalism is a global read from UI state.

My plan is to make each reader a value with a name and a parse that takes the formalism as an argument. That value goes into the banner table as a plain pointer in place of a member-function pointer. Detection then returns which reader applies, and entering takes a reading that has already been made. I could keep the window as the source and have tests toggle it, but that still hides a dependency inside every parse, so I drop it. The ORCA reader takes the formalism, and so should every other reader.

Refusals are the awkward part. ORCA CD refuses the velocity formalism with "ORCA-CD-Values are always from Length-Formalism!" once per refused table. NWChem uses its own message, "Velocity formalism not supported for NWChem". A parse must not pop a box while it runs, so the reading carries these as boxes that are shown only when the reading is entered. A refusal is not a failure. In ORCA the marker still makes the slot computed. After a file error the lines read before it are kept, while a number that fails to convert keeps only the marker. The detection tests also need rewriting: they ask for the detected reader directly, and the vanishing-file case enters a reading after the file has been removed.

The test asserts that "length" is ticked in the settings window. It then parses twelve reader and fixture pairs, covering Gaussian 03 and 09, ORCA, escf, ricc2, ADF, NWChem, Dalton, DFT/MRCI and sTDA, once with length and once with velocity. Neither parse may fail. The length parse must give non-empty lines and no boxes. The velocity parse must give different lines and no boxes, or, for ORCA CD and NWChem, exactly the program's refusal text once shown. If any parse still peeked at the window, its velocity lines would match the length lines and the test would catch it.